Tests can already feed a window simulated keys, typed text and menu choices, but they cannot drive the input method. There is no way to deliver a committed or preedit composition to a window's canvas the way the toolkit does. There is also no way to check what the window tells the input method when asked for its cursor rectangle, font, surrounding text or selection. IME composition, reconversion that replaces text around the caret, and the window's answers to queries all go untested. Tests need both directions.

This header declares the test-side simulation entry points, such as SimulateKey and SimulateTypedKey for the keyboard and the menu choice. There is nothing for the input method, even though the canvas is gaining an inputMethodQuery override and windows are getting an ImeQueryProvider. On the message side, a commit that replaces a range around the caret is announced by a WM_IME_REQUEST with IMR_CONFIRMRECONVERTSTRING before the composition message. I want tests to build a toolkit input-method event and send it to the window's canvas exactly as the toolkit does, not post WM_IME_* messages directly. That way the canvas's translation path is exercised too. The event needs a commit string, a preedit, the preedit cursor, and replaceFrom/replaceLength.

The units matter. Text crosses the boundary in Shift-JIS, like SimulateTypedKey, so the preedit cursor is a byte offset, with -1 meaning its end. The replacement range is in UTF-16 units relative to the cursor position the window served, matching the toolkit's convention. Both values at 0 means nothing is replaced. For the reverse direction I will return a plain struct of answers. It holds the cursor rect, font family, pixel size and weight, surrounding text, cursor and anchor positions, and the current selection. The surrounding text is a u16string, so the header needs <string>. The implementation lives in simulated_ime.cpp. Tests should pin down a commit alone, a preedit with a mid cursor, and a replacement becoming the selection before the commit lands. They should also cover a removal-only replacement with an empty commit, and the font falling back to the widget's own font when the window names none.